Two test files each define a helper called `throughText`, and the two do different things. The one in the JSON-to-XMPP conversion tests turns a converted stanza into text with plain `toString()`, parses it back, and expects the parse to succeed. The one in the chat stanza tests serializes in the Jabber client namespace before parsing. Because they share a name, a reader moving between the files can easily assume they behave the same. Each helper should have a name that says what it actually checks. Test behaviour must stay exactly as it is.

In the conversion tests, `throughText` takes a `MessageStanza` and calls `MessageStanza::parse(m.toString())`. It expects the result to have a value and hands the parsed stanza on to the test. The comment above it says the point is that a converted stanza must survive its own text form unchanged. The chat stanza tests have a helper of the same name that calls `toString(kJabberClientNamespace)` instead. So one name covers two different serializations.

That makes the tests harder to read, not wrong. A reader who sees `throughText` in a group-message assertion cannot tell which form of the text is being checked without looking up the local definition. If the two helpers were ever moved into a shared test header, or if they are not both in anonymous namespaces, the clash could also turn into a build problem. I have not checked the second case, so it is only a possibility.

I am renaming both helpers rather than keeping one name and giving the other a parameter for the namespace. The two files test different things, and a merged helper with a flag would hide the difference at every call site. In this file the name `roundTripped` fits, because the check is that the stanza comes back intact from its own default text form. The chat stanza file gets `throughClientText`, which states that the client namespace is used. Only names change. The bodies, the expectations and the comment stay as they are. The call sites in this file are in the one-to-one message test, the outgoing-copies test and the group-message test, and each needs the new name.

No new test is needed, since nothing about behaviour changes. What matters is that every existing test still compiles and passes. I should also search the whole test tree for any `throughText` left behind, in case another file calls either helper under the old name.